The page checks verify the symbol formulas on the stability and ground reaction pages (ΣV, V) against their printed totals, but not the overturning pages' resisting and overturning moment formulas. A page whose Mr or Mo total silently omits a printed term, such as the dynamic water's moment, passes unnoticed. Those moment totals should be checked the same way.

Today kSumsInSymbols lists only "ΣV" and "V", so the check that works a page's printed symbol formula with the values that page lists, and compares the result with the total it prints, runs only for the vertical force sums. The overturning pages print "Mr ＝ MW ＋ MAV ＋ MF ＋ MOV ＋ MP" and "Mo ＝ MK ＋ MRW ＋ MAH ＋ MOH ＋ MDW" in the same style, with each term a value on the page. That is exactly the shape the existing machinery, including listed_value and its handling of negated symbols, appears built for. So extending the list seems enough, and I'd rather not write a separate moment check.

I should confirm that the formula parsing treats "Mr" and "Mo" the same way it treats "V", and that the sign notes after the formula apply. The comment above the list should explain the new entries. A test should feed an overturning page whose Mo total leaves out MDW and expect a failure, and a correct page should still pass.